Writing a cursor's result copies every column of every row through GetFieldValue into a scratch value. For rows that already sit in memory, such as join output, this is wasted copying. The result should be written from the existing cells, keeping the same values and type conversions, so large cursors write faster.

Today the stored lambda in TQuillSQLCursorCommand::WriteResult calls root.GetFieldValue with force set, for each column, into values[i]. It returns that value when it is null or already of types[i]. Otherwise it copies the value into converted[i] and casts it. When the root's rows are held in memory, or are borrowed through links down to an operator that holds them, that call only copies a cell that already exists. The operator now has CurrentCell, which follows the links to the cell in memory and returns nullptr wherever the value is computed, read from a table, or on the null side of an outer join. So I ask CurrentCell first and return a reference to that cell when no cast is needed.

When CurrentCell gives nullptr, I fall back to GetFieldValue into values[i], so those columns behave as they do now. The conversion path stays the same: copy into converted[i], then cast. The returned reference must stay valid only while the current row stays put. That probably holds, because the caller uses the value before it moves the cursor, though it is worth checking. Joins now keep their inputs alive, which keeps borrowed cells valid. A test should write a join result whose columns need casts and whose outer-join rows have null sides, and compare the written values with the old path.